When a topic is subscribed, the line under the receive indicator says nothing about whether scans are actually coming in. Users need to see the arrival rate and point count, and they need to see how long the topic has gone quiet or that nothing has arrived yet. This must work in both English and Chinese.

Today the line-texts file builds the link-health line while a port is open or a file plays, and it builds the model-detection text while the port is closed. It has no text for a subscribed topic. The texts belong in this same file, beside HealthLineText and the other wording. That keeps every language choice for the line in one place, and the class that tracks arrivals stays free of wording. I'll add two functions. One gives the rate, like "10.0 scans/s  360 pts", with the rate formatted through Number to one decimal. The other gives the quiet state. It has two cases: nothing has come yet ("waiting for scans"), or scans have come but stopped ("no scans for N s"). Chinese gets its own word order, so the number leads.

The declarations go in the header, and the header comment needs updating. The tracker in SubscriptionHealth decides which text to show and when to show it. A test should step its readings through time in both languages. It should check the waiting state first, then the rate taken from the last reading that saw scans, including a slow publisher at 0.5, and then the quiet seconds once two have passed.